When a pipeline writer fails while the augmented database is being published, the error names the compatibility sidecar, which is misleading. Those failures should name the augmented DB while keeping SQLite's code, message and any trailing detail. Other SQLite error rewrapping should report failures just as it does today.

Today, backup_profiler_database default-constructs a SqliteConnection. It then assigns the opened target inside a try block, and a catch rethrows the SqliteError with the prefix "failed to create augmented DB snapshot: ", the same code and SQLite's message. prepare_raw_provider_statement and prepare_timeline_statement use the same catch-and-rethrow pattern, adding "\n" + sql as a suffix. To reword sidecar failures during publication, SqliteError has to keep its prefix. So I am giving it a prefix() accessor and adding one generic wrapper that runs a step and rethrows with a new prefix and an optional suffix.

Here I use that wrapper instead of the hand-written try/catch. The target connection becomes a const value returned from the lambda, so there is no default construction and no later assignment. The suffix stays empty, so the snapshot-creation message keeps the same prefix, code and SQLite message. A test should pin down that a failing writer's statement reports "failed to materialize augmented DB: no such table: missing".